The LREPUtils helpers for NDMP access and IP mapping are not implemented yet: `GetNDMPCredsForOssvHost`, `GetNDMPHostIdForOssvHost`, `GetNOSBSDKlib`, `WriteIPAddressToHostNameMappingInReg` and `GetHostNameGivenIPFromReg`. Callers need them to work against the registry.

Credentials should fall back to sensible defaults (port 10000, user "root", and the platform's default password) when nothing is configured. A host should map to its configured host ID when one exists. Writing and reading the IP-to-hostname mapping must use the same LREP section. Empty inputs should be rejected with EINVAL.

Right now this source file holds nothing but the LREPUtils header include. The NDMP and mapping helpers that belong to it have no bodies. I want to fill them in on top of the registry primitives the class already uses elsewhere: `GetRegInt` and `GetRegStr` against the shared LREP and ServiceBay keys from the internal header, and `HXPlatformInfo` for direct access.

For `GetNDMPCredsForOssvHost`, each of the three values is read independently from the LREP key. If a value is missing, it falls back to its own default:
- port "nPort" defaults to 10000;
- user "sUserName" defaults to "root";
- password "sPassword" defaults to whatever `HXPlatformSettings::defaultNdmpPassword()` provides.

The function always reports success. A missing setting is normal, not a fault. The port is stored as an int in the registry, so I cast it through unsigned int into the unsigned long out-parameter.

`GetNDMPHostIdForOssvHost` builds a value name from the hostname plus a "_HOSTID" suffix and looks it up in the LREP key. If the value is absent, I push an errno -1 error carrying the hostname so the caller knows which host lacked a mapping. If it is present but empty, I leave the hostname untouched rather than blanking it; that edge case is easy to get wrong. Only a non-empty ID replaces the in/out argument. `GetNOSBSDKlib` is simpler: clear the output and return whether "sNOSBlib" exists under the ServiceBay key.

The mapping pair needs more care. The writer stores under the IP address as value name in the LREP key via `setRegString`. The reader uses "ServiceBay/LREP" without the leading "~", because the mapping reader names it that way. The registry resolves both spellings to one section, so the round trip still meets. I'll note that in a comment so nobody "fixes" one side.

Both functions reject an empty argument with EINVAL through `FXErrorUtil::ErrorErrNo`. The writer checks both IP and hostname; the reader checks the IP. Apart from that, they only log success or failure through `EvDebug` and return success. I'm keeping that soft behaviour because a failed mapping write or lookup shouldn't abort a replication. The reader clears the hostname first, so a miss yields an empty string, and it treats a nonzero `getString` result as found.

Error locations go through `LREP_LOC` with the full static signature text, matching how the rest of the class labels its errors. That way `AsString` output stays consistent.

Tests should pin down:
- the credential defaults with an empty registry, and that each configured value overrides only its own default;
- host ID behaviour in three cases: missing (error, hostname unchanged), present but empty (success, unchanged), and present (replaced);
- the NOSB lookup's boolean result and cleared output;
- EINVAL for empty inputs on both mapping functions;
- a write followed by a read of the same IP returning the hostname, which checks that the two key spellings really land in one section.